When TLS verification is on for a tcp:// Docker host, the endpoint parser picks TLS files from the certificate folder by whether each one exists. It quietly uses the system roots if ca.pem is absent, connects with no client certificate if cert.pem and key.pem are both absent, and errors only when just one of that pair is there. The docker CLI behaves differently: it needs all three files and fails naming the first that cannot be opened, with the operating system's reason. We should behave the same way, so that a broken setup fails clearly instead of falling back silently.

Today `tls_files` takes the folder and a `bool (*exists)(path)` callback. The real callback is `file_exists`, which calls `stat`. An empty folder yields an empty `TlsFiles`. ca.pem is filled in only if it exists. cert.pem and key.pem are used only as a pair, and the only error is the mismatch message "holds cert.pem without key.pem" (or the reverse). So a folder with no files gives a TLS endpoint that uses default roots and no client identity. A file that exists but cannot be read passes, because `stat` succeeds, and then fails later at connect time without naming the file.

The behaviour I want follows the CLI. All of ca.pem, cert.pem and key.pem are required, checked in that order, and the first failure is reported as "open <path>: <reason>". The reason comes from the system in the CLI's lower-case spelling, for example "no such file or directory" or "permission denied". A yes/no existence check cannot provide that, so I am changing the callback to return an errno, with 0 meaning usable. That type becomes `OpenCheck`. The real check opens the file read-only, with O_NONBLOCK so a FIFO does not hang and O_CLOEXEC, then closes it. I considered keeping `stat` and adding an `access` call, but actually opening the file catches exactly what the later read would hit, and it yields the errno directly. To turn errno into text I use `strerror` and lower-case only its first character.

The message needs context. I pass the parsed endpoint's host into `tls_files` and prefix each error with "Cannot use the Docker Engine at <host>: ". An empty folder is now an error too, "no certificate folder (DOCKER_CERT_PATH is unset and there is no home folder)", where it used to mean "no files". A trailing slash on the folder still must not double the separator. Every file path is built from `base`, so a folder of /c and a folder of /c/ must both produce /c/ca.pem.

In the unit tests, the fake `listed` now returns 0 or ENOENT. The host-table test turns TLS on for some rows, so it must now list all three files under /certs, or those rows would start failing on ca.pem. The old table of file-presence cases becomes a table of which file is reported missing. The cases are: nothing present, cert and key only (ca.pem is named), ca only, ca with key (cert.pem is named), and ca with cert (key.pem is named). The full set must yield the three expected paths. I compare the whole message with EXPECT_EQ, not a substring, so the prefix and the exact spelling are pinned for both folder spellings. I also cover an empty cert_path to check the "no certificate folder" text.

The fake cannot prove that real errno values and their spelling come through, so I add a test against the file system that goes through `resolve_endpoint`. It makes a temporary folder with mkdtemp and creates three empty files, and the endpoint must resolve. It then chmods ca.pem to 0 and expects "open <folder>/ca.pem: permission denied". That step is skipped when running as root, since root can still open the file. Finally it points cert_path at a folder that does not exist and expects the ca.pem error "no such file or directory", then removes the temporary tree.

The test file needs a few new headers: sys/stat.h and unistd.h for chmod and geteuid, cstdio for fopen, cerrno for ENOENT, and filesystem for the cleanup. Any other callers of `parse_endpoint` that pass a bool callback will need updating to the new signature. I should search for them.